The previous, next, first and last file commands do nothing today: the keys are recognised, but the window silently drops them. A reader working through a folder of books or chapters has to reopen each file by hand. These commands should step through the files of the current book's folder in a sensible order and open the chosen one. They should also be reachable from the menu.

Right now TForm1::runCommand lumps Command::PreviousFile, NextFile, FirstFile and LastFile in with the unimplemented cases that just break. The window already keeps openFolder_, but nothing in it knows an ordering of that folder's files. The window already splits its features into parts owned by the form, such as RecentPart, FindPart and FindInFilesPart, each built in the constructor with the shared context. So I'm adding a FolderPart the same way rather than putting folder logic into TForm1. It gets a callback that opens a file through loader_.openKnownFile with the file's path and entry, and a callback that returns openFolder_. It also adds its own menu commands next to exit. The four commands map to goToFile with a FileDirection.

The header also needs a folder_ member, a folderPart() accessor for tests, and an orderFiles override on LoadHost. That override presumably lets the loader ask the window to sort a multi-file load into the same order the folder navigation uses, so both stay consistent. I still need to check where the loader calls it. Edge cases include a book that is the only file, stepping past the first or last file, and entries inside archives, which is why FileRef carries an entry. Tests should pin down that each direction opens the expected file and that orderFiles matches the navigation order.